When a device's YUV conversion mode changes while video is playing (for example switching between BT.601 and BT.709, or limited and full range), frames at the same size keep rendering with the old colour conversion. New frames should pick up the current mode right away, so that colours are correct without needing a resolution change.

Right now DisplayI420Video sets the global conversion through ConversionScope using d->conversion, but it only recreates the IYUV streaming texture when there is none yet or when the even-rounded width or height differs. The GL renderer fixes a texture's YUV conversion at the moment the texture is created. So once a texture exists, a later change to d->conversion has no effect until the frame size happens to change. I'll record on Device the mode each texture was created with, defaulting to BT601 like conversion. The existing recreate condition then also fires when that recorded mode differs from d->conversion, and I update the recorded mode whenever I recreate.

I considered setting the hint on every frame, but the scope already does that and it is not enough, because the texture keeps its creation-time mode. Recreating a texture is costly, but it only happens when the mode actually changes. When creation fails, the function still returns -1 and the width and height are reset to 0, so the next frame tries again. A test should change the conversion between two frames of the same size and check that the second frame is rendered with the new matrix or range.